FillAB substitutes the first value and then searches the result for the second placeholder. If the first value itself contains "%B%", such as a file name, that text is wrongly replaced with the second value. Each value should be inserted verbatim, exactly as given.

FillAB currently does two passes over a mutable copy of the text. It replaces every "%A%" with a, then scans the whole result for "%B%" and replaces those with b. Within one pass it resumes the search after the inserted value, so a value is never re-expanded by its own placeholder. The second pass, however, still scans whatever a brought in. So any "%B%" inside a gets turned into b. I could try to track where a was inserted and skip those spans in the second pass, but that is fiddly.

A single left-to-right walk over the template, copying characters and emitting a or b when a placeholder starts, avoids the problem by construction. The text then no longer needs to be a mutable copy, so I'll take it by const reference and update the header declaration to match. A three-character compare near the end of the string just fails, so a trailing "%A" or "%" stays literal. "%%A%" emits "%" and then a. Tests should pin down several things: a containing "%B%" and b containing "%A%" both come out literally, repeated placeholders all get filled, and truncated placeholders are left untouched.